During a scene build, the draw objects that make up the recorded frames, their clones, and the lists that hold them each come from the general heap one at a time. A build makes many small objects that all live and die together with the recording. They should be kept together, in storage that belongs to the recording in progress. Outside any build, allocation should behave as it does today.

Right now CRecordingScope only tracks the background and the outer scope through the static s_current. The builder functions use std::make_shared, Clone returns std::unique_ptr, and CStepFrame holds a plain vector of shared_ptr. So every object and every frame list is allocated on its own on the global heap. I will give each scope a CObjectArena from CObjectArena::New(), expose it through Arena(), and release it when the scope is destroyed. A free function, CurrentObjectArena, returns the innermost scope's arena or null. A MakeDrawObject template wraps std::allocate_shared with CArenaAllocator, so any call site can use it whether or not a build is running. I am choosing this over threading an arena through the builder signatures because those signatures are fixed and s_current already exists to work around exactly that limit.

The null case matters. I am assuming CArenaAllocator falls back to the ordinary heap when its arena is null; I need to check that. Clone has to return shared_ptr, because allocate_shared cannot produce a unique_ptr, and every caller of CloneDrawObject has to follow. CStepFrame's default constructor has to pick up the current arena. Objects and control blocks can outlive the scope, so I need to check that Release keeps the arena alive until the last block is freed. Tests should cover: objects built inside a scope use its arena, objects built outside use the heap, nested scopes pick the innermost arena, and frames stay valid after the scope ends.